The drawn-frame camera code records the camera at the start and end of each step by pulling four separate values out of the camera module: eye, orientation, heading and pitch, each through its own accessor. The two snapshots are therefore kept as loose fields that have to be copied one by one and can drift out of step. One of them already has: the end snapshot keeps eye and orientation but not the angles. The camera's pose should be one thing, read whole and recorded whole, so each snapshot is always a complete, consistent pose. The blending behaviour should stay as it is.

Today the camera module exposes four accessors: CameraEye, CameraEyeOrientation, CameraHeading and CameraPitch. The step-recording code calls them separately. CameraSteps holds startEye, startOrientation, startHeading and startPitch, but only endEye and endOrientation. HandOverDrawnCamera blends the eye and orientation from the recorded start toward the live camera, blends heading and pitch the same way, and stores the results in gHandedOver. MovedByTheLastStep compares the recorded end eye and orientation with the live ones. EngineHoldsStepCamera rebuilds the view matrix from the live orientation and eye.

The weak point is that these four values belong together, because the orientation is built from the heading and pitch. Nothing in the types says so. Every snapshot has to remember all four, and the end snapshot is already a partial copy. In the camera state they are also loose members of CameraState next to lastLook and view. I want one record holding eye, orientation, heading and pitch, kept as a single member of the camera state and read through one accessor, CameraEyePose, that returns a const reference. RecordCameraStepStart and RecordCameraStepEnd then each become a single assignment. CameraSteps keeps start and end as whole poses, so the end snapshot now carries heading and pitch too, even though nothing reads them yet.

I could keep the four accessors and only group the fields inside CameraSteps. That would leave the camera module's state split, and it would still rely on callers to read all four accessors at the same moment. Moving the grouping into the camera state itself, and exposing only the whole pose, makes a torn read impossible by construction. It costs renaming the reads and writes in CloseOnTarget, TurnCamera and HandOver to go through gCamera.pose. Those are mechanical changes: the cockpit branch still copies the target's heading and sets pitch to the tilt, and the outside branch still adds the tilt to the computed pitch.

In the drawn-camera file I keep a const reference to CameraEyePose() where a function needs several of its fields. BesideStepEye and the two DrawnCamera getters read a single field. Holding a reference is fine here because nothing between reading it and using it runs a camera update. The one exception, SetCamera inside HandOverDrawnCamera, is called after the blending reads and probably only touches the engine's view, not the pose. That still needs a check. The start record is a copy, not a reference, because it must survive the next step's update.

Behaviour must stay identical. The gHandedOver initialiser keeps the same order: active, blended heading, blended pitch, then the engine's position and matrix. The eye is still blended only when BlendStepPoint succeeds, and is still moved beside the step eye afterwards.

The existing tests pin this down once they are moved to the new accessor. A quarter-share handover should land a quarter of the way along in position and heading. Handing back should restore the end eye and the live heading. A camera put somewhere by hand should be drawn where it is, with the live heading. The camera mode tests should read CameraEyePose().eye where they used CameraEye(), and the start-scenario test should take heading and eye from one pose. Any other callers of the removed accessors need a search before the header loses them.